Several test files each carry their own private copies of the same small helpers: seeded random byte buffers, whole-file reads and writes, shell quoting, tool detection, and little-endian integer stores. The copies differ slightly in signature and behaviour. In the LZH plugin test, for example, PutU32 duplicates the PutLe32 that the plugin test support already provides, and the file defines RandomBytes and WriteFile itself. This file should drop its local copies and use the shared helpers instead, with no change to what any test checks. That keeps future fixes to one place.

The LZH plugin test currently defines three helpers of its own. RandomBytes fills a buffer from a std::mt19937 seeded by the caller. WriteFile opens the file with fopen and asserts that the handle is non-null. PutU32 stores a 32-bit value little-endian at an offset inside a Bytes buffer. PutU32 does exactly what the plugin_test support's PutLe32(Bytes&, size_t, uint32_t) does, and the file already pulls that namespace in with a using directive. The other two helpers are generic test plumbing that now lives in a shared support layer. Having a private copy here means the behaviour can drift, and it also risks ambiguity once the shared versions become visible.

The fix is to call the shared PutLe32 at every site where PutU32 was used. That covers the compressed size, the original size and the CRC-ish constant in Level0Member, the two sizes in Level2Member, and the damaged-header case in the wrap test. I also delete the local RandomBytes and WriteFile and drop the include that only RandomBytes needed. I do not keep a local alias such as a one-line PutU32 forwarding to PutLe32, because that would just keep the duplication alive under another name. The plugin support's PutLe32 now forwards to a global ::PutLe32 that takes a pointer. The wrapper matters here because a Bytes-and-offset overload keeps the arguments at every call site unchanged.

There are things I still need to check. This file may call RandomBytes or WriteFile further down. If it does, those calls must resolve to a shared definition, presumably test_support's, reached through a using declaration or qualification. Otherwise the build breaks. I also need to make sure that the removed assertion in WriteFile, which checked that the file opened, is not relied on silently. The byte order must stay exactly the same. The old PutU32 wrote the low byte first, and the new path must do the same. If it did not, every level-0 and level-2 header these tests build would change.

No new test is needed. The existing LZH tests are the check. Carve results on the built archives, including the loop over sizes that would wrap, must come out exactly as before. If any header field moved, offsets would shift and those expectations would fail.